The import-scan benchmark gives a single warm time for the whole scan and compares it to a readdir pass. When that number is high, there is no way to tell where the time goes. It could be walking the 50,000 loose files, or it could be reading the central directories of the 5,000 zipped games. I want the warm report to split the scan into those two parts, each shown as an informational row under the overall figure with no target or verdict. That way a slow result points at the right code.

Today the benchmark builds a `scan` lambda that calls ScanForImport with the full emulator record, including its zipped-game directory. In the warm loop it times that lambda with TimeMs, recording both wall time and CPU time, and it times a readdir pass over emuDir and zipDir. The report has rows for the warm scan against a 1000 ms target and for the scan/readdir ratio against 2.0. The scan's total is one opaque number, so if it misses its target I can't tell which half to look at.

I want two more measurements. The first is the loose-file half on its own. The cheapest way to get it is to copy the EmulatorRecord and clear its ZippedRomPath, then run ScanForImport on that copy. This uses the same production entry point, so it stays faithful. I'm assuming ScanForImport skips archive handling when that path is empty, and that should be confirmed. The second is the archive half. For that I would call ReadArchiveMembers directly on every file in zipDir, listed once up front with QDir::Files, so the listing cost stays out of the timed region. That isolates the central-directory reads. A scan flag for "skip files" would be more invasive than this, and it would leave the production code carrying a benchmark-only switch.

Both timings go into the existing warm loop, right after the full scan, so they share the same cache state and run count, and the median is taken as for the others. The two parts won't add up exactly to the whole scan, because the full scan also does matching and bookkeeping. That's fine, since the rows are meant to be indicative. I label them as "of it" sub-rows, with empty target and verdict cells. This probably relies on the row type accepting empty QStrings in those positions, which needs checking. I'm not adding cold variants; the drop-caches loop stays as it is.

The source needs the header that declares ReadArchiveMembers. A sanity check for this is that both new medians come out non-zero, and that each is no larger than the full warm scan.